When a two-way run with a remote target checks that the target folder exists, a refused login or an untrusted or changed server key is reported as "Target folder not exists". The failure should instead be reported as a listing error, the way a listing failure is reported, so users see the real cause.

In TTask::CheckConfiguration, for a remote target, I call FClientForBrowse->DirExists(target). Any false result currently becomes esTargetFolderNotExists with the text "Target folder not exists". The client's LastErrorMsg is appended in parentheses only when LastFailure() is not NotFound. So a host key that has changed since the last run shows up as a missing folder, with the real reason tucked at the end. The error state is also wrong, so anything that reacts to it treats this as a configuration problem, not a connection problem.

I'm keeping esTargetFolderNotExists for the NotFound case only. Every other failure becomes esListingError with a "Critical error: Failed to list target …" message that includes LastErrorMsg. That matches how the listing itself reports errors and keeps "not exists" out of the log. A test should set up a snapshot-based two-way run, change known_hosts between runs, and then check for esListingError, the "has changed" text, the fingerprint, no "not exists", and an untouched source. The FTPS side now includes the certificate fingerprint in the message, so the existing fault test's fingerprint check should cover FTPS too.